The rule for reading a course database field as text is copied by hand into several places. The render reader keeps its own `text()` helper, and the data-table validator, the header reader and the composer each keep an identical `fieldText`. All four say the same thing: a null field reads as empty text, otherwise it reads as the field's string. Because these copies can drift apart, one part of the program could start reading a field differently from another. The wanted outcome is one shared definition of this rule, used everywhere course fields are read, with no change in behaviour.

Right now the render reader has a private helper, `text(const QVariant&)`, in its anonymous namespace. It returns an empty QString for a null field and `toString()` otherwise. It is used throughout: statements, visuals, quiz objects, sound and document file names, tab texts, layout types and names, module names, title and menu fields, the skin, and keyword descriptions. The validator, `CourseHeader` and the composer each define a private `fieldText` with exactly the same body. That makes four copies of one rule about how courses read their fields.

Nothing is broken yet. The risk is that someone changes one copy, for example to trim the text or to treat a null differently, and the reader, the header code and the composer quietly stop agreeing about what a stored field means. The composer's own comment about storing empty texts as '' and never NULL depends on the read side treating NULL and '' alike. That link is worth keeping in a single place.

I'll put one `inline QString fieldText(const QVariant& field)` in the header that already declares `quoteIdentifier` in namespace `koa`. It is a shared database-helper header, so the other sites probably already include it. Inline keeps it header-only and avoids ODR trouble across translation units. I'm keeping the name `fieldText` rather than `text`, because three of the four copies already use it, and `text` is a poor name to put at namespace scope next to members like `object.text`. `koa::render` sits inside `koa`, so unqualified calls there will find it. I considered a small source file with an out-of-line function, but for a one-line function that only adds another file.

Here, each `text(...)` call becomes `fieldText(...)` and the local helper goes away. The other three files drop their private copies. I need to check that each of them reaches the header by include, and that no remaining anonymous-namespace `fieldText` would clash with the namespace-level one. A local in an anonymous namespace inside `koa` would make calls ambiguous, so every copy has to go at the same time. It also needs a check for any other `text(` caller in this file that I might miss, since the removal would then fail to compile, which is at least loud.

Behaviour must stay identical. A null QVariant gives an empty QString. A non-null value gives `toString()`. That includes numbers stored in text columns, and an empty string stays empty. Because null and '' both come out as an empty QString, callers cannot tell them apart. That is intended and matches what the old helpers did. `plainFileName` still receives the same input for `soundFile` and `documentFile`. `readStatements` still receives the same quiz name, so an empty name still just finds no rows.

A small unit test on the shared function is enough. A null QVariant of string type and a default QVariant should both give an empty, null QString. An empty string should give empty text. A string should round-trip unchanged. An integer should give its decimal text. The existing render and header tests should pass without any change, which confirms nothing moved.